Job import needs clearer, stricter handling in three cases. A screw position with a NUL byte inside it, such as "1\0x0", must be refused as an invalid number, and the message must show the NUL visibly. A file deleted or renamed while it is read must be refused with a message that names it. Two workstations loading the same content at once must load the pieces only once.

Positions like "10x0" are already rejected with "'10x0' is not a valid floating point value". A value with an embedded NUL is another matter: anything that treats the field as a C string probably stops at the NUL, sees "1", and accepts the line. So the number check has to look at the whole field, length included. The quoted value in the message also needs the NUL escaped as \0, or the text gets cut or carries a raw control byte. The test should feed the 11-byte string and expect "'1\0x0' is not a valid floating point value", with the backslash written literally, inside the existing loop, where a failing line rolls back the whole file.

A file can also vanish halfway through a read, for example when a colleague tidies the folder. The import already reports a file that grows while it is read; a missing file should get its own message too, "Файл growing.kv не загружен: файл удалён или переименован, пока он читался". In the test, the progress callback deletes the file, and the test then checks that nothing reached perforation. Because the test removes growing.kv itself, the expected folder afterwards holds only cut.kv. Elsewhere, a concurrency test makes two loads of identical content meet after their duplicate check. It expects one load to stand, the other to be told the content is loaded already, and the pieces to be counted exactly kPieces times. The duplicate check and the insert therefore probably need to be atomic against the shared database.